The benchmark summary judges the same number twice: the "whole stack / OpenSSL floor" CPU ratio is marked against a "+5 %" target, and the next line marks it against a goal of at most 0.6 with the reader's derivation kernel. The looser +5 % target now only adds noise and can read as conflicting. The report should give one verdict for that ratio: the 0.6 goal.

Right now the `print` lambda takes a `target` flag. When the flag is set, it appends "; target at most +5 %: met" or "MISSED", based on whether the CPU median ratio is at most 1.05. Only the OpenSSL floor call sets it. The private-context call passes false. Right after the floor line, `modern` is computed as `rounds.MedianRatio(kWholeStack, kFloor, Clock::kCpu)`. That is the same quantity the lambda used for the target check, and it is judged against 0.6. So one ratio gets two thresholds, and 1.05 is far looser than 0.6. Now that the reader derives keys on its own kernel, the 0.6 goal is the one that matters. The +5 % verdict is redundant.

I will drop the `target` parameter and its suffix entirely rather than just passing false at both call sites. With nothing left to pass true, a dead parameter and a half-used format string would only invite confusion. The ratio and wall-time figures stay in the same format, and the 0.6 goal line stays as it is. The private-context line printed no suffix before and prints the same text after. A check of the output should show three things: the floor line no longer carries a target verdict, the private-context line is unchanged, and exactly one met/MISSED verdict remains for the floor ratio.